Question texts can only hold Western European letters today. An author who writes in Greek, Russian or Polish through the outline window finds the letters silently dropped when typed or pasted, and the hyperlink address and design fields are also forced through Windows-1252. The 8-bit texts should hold the letters of the system's code page instead, so a quiz in the author's own alphabet can be saved, reopened, exported and played. When a letter has no place in that code page, the author should be told so plainly rather than having it vanish without a word.

The text page converts every 8-bit string it touches with the Windows-1252 converters. FromCp1252 decodes outline text for display with Cp1252ToUtf8. The hyperlink address editor stores its URL with Utf8ToCp1252. Elsewhere the outline widget's TypedChar keeps a key only if it maps to one Windows-1252 byte and round-trips, and the clipboard runs through the same converter. So a Cyrillic key gives 0 and is thrown away, and nothing tells the author. Fixing this is not a matter of picking a different fixed table. The byte meaning has to follow the system code page, so I am switching these calls to the Ansi variants, AnsiToUtf8 and Utf8ToAnsi. The design frame and clipboard get the same switch, so all of them agree on what a byte means.

Swapping converters alone would still lose letters quietly. The outline widget's key handling now works out which typed letters fall outside the code page and emits TypingNotice. It sends the refusal text when a letter was refused, and an empty string when a letter was accepted, which clears the old message. The property panels raise LettersRefused with a reason. Both need somewhere to show up, and I'd rather use a status-bar hint than a message box for every keystroke. The stretch in the status layout becomes a QLabel, pStatusHint, that takes stretch factor 1 so the Insert/Overwrite label stays at the right. It uses plain text so letters in a reason are not read as markup. It also gets a minimum width of 1, so a long reason is cut off at the window edge instead of widening the window.

The panels connection guards against a null pStatusHint, since the label is built after the panels in the constructor. The TypingNotice connection in SetQuiz goes straight to QLabel::setText. It is made each time a new outline widget is created, and the old widget's connection should go when that widget is destroyed, but the teardown path in SetQuiz still needs a check. Pasting is a different case. Dropping letters from a paste deserves a question first, so the clipboard asks before pasting with the unsupported letters left out.

Tests should run the window under a non-1252 code page and check several things. Greek or Cyrillic keys typed into the outline must land as letters that survive save, reopen and export. A letter outside the code page must put its reason in pStatusHint, and the next accepted key must clear it. A declined paste must insert nothing. After each test the code page must go back to 1252.